The 68EC020 base cycle counts used for translated code do not agree with the reference cycle table that the interpreter uses. Many opcode words come out different: MOVEP, CAS/CAS2, MOVE to a long absolute address, MOVEM from PC-relative sources, bit-field instructions, memory shifts, ADDX/SUBX with memory operands, and line A/F, BKPT and ILLEGAL. The exception vector times differ too. Translated and interpreted code should count exactly the same cycles for every opcode word and every vector, so that timing does not change with the execution mode. The opcode-by-opcode comparison in tests/m68k should pass.

At present `cycles` builds each base count from the cache case of the 68EC020 timing tables: the operation time plus `fea` for the effective address. `build_exception_cycles_68020` starts every vector at 30, which is the interrupt time, and then sets a few vectors explicitly. The interpreter does not use these numbers. It counts with its own reference table, and that table departs from the manual in several places. Code that runs translated therefore drifts from code that runs interpreted. The header comment still says the counts follow the manual's cache case, and I need to rewrite it to say the reference table is what they must match, with tests/m68k checking every opcode word against it.

One option is to fix the reference table so it matches the manual. I am not doing that, because the interpreter's timing is the behaviour we already have. The smaller change is to make this file reproduce the table, keeping the manual-derived formulas where they already agree and adding the table's own values where they do not. Most of the differences are plain constants: CAS becomes 12 plus EA, CAS2 12, DIVL 84, UNLK 6, CMPM 9, and memory ADDX/SUBX 12. NBCD to memory loses its extra 2, and UNPK with registers is 8, so PACK and UNPK split apart. MOVE from SR gets its own 8 and stops sharing with MOVE from CCR. The bit-field cases regroup: BFTST 6/13, BFEXTU and BFEXTS 8/15, BFCHG/BFCLR/BFSET 12/20, BFINS 10/17, BFFFO 18/28. The memory shifts regroup as well: LSd and ROXd 5, ROd 7, ASR 5 and ASL 6, with bit 8 selecting the direction.

Some differences depend on the opcode bits. MOVEP is 11 or 17, plus 1 when bit 7 is clear, so register to memory is the cheaper direction. MOVEC costs 12 toward a control register (bit 0 set) and 6 otherwise. LSd with a register count (bit 5) costs 6. TRAPcc adds `s`, because its size field gives 0, 2 or 4 operand bytes. TST with an immediate operand is a flat 6. MOVEM to registers from (d16,PC) or (d8,PC,Xn) uses 4 instead of 8 before the EA time. CHK2/CMP2 charges (d8,PC,Xn) as if it were (d16,PC). A MOVE destination of long absolute adds 2 on top of `fea`.

The exception-class opcodes carry base counts in the table. The ILLEGAL instruction 0x4AFC counts 4, while other undecoded words, CALLM and RTM among them, stay at 0. Line A counts 4 and BKPT 10. Line F needs a small helper that reads the coprocessor id, type and mode fields. Coprocessor 0 counts 8 and coprocessor 1 counts 0. Coprocessor ids above 1 count 4, and so do type 1 words with mode 1 or 7 (the DBcc, TRAPcc and absolute Scc forms). The two 68040 words, 0xF518 and 0xF620–F627, count 0. The order of the checks matters, so the 68040 words must be tested first.

For the vectors I will make 4 the default. Reset, the reserved and unassigned vectors, format error, and the coprocessor and user vectors all have no time of their own in the table. Interrupt time of 30 then has to be set explicitly for the uninitialized interrupt, the spurious interrupt and autovectors 1–7. Privilege violation moves to 34 and no longer shares 20 with illegal. This depends on `VEC_UNINITIALIZED_INTERRUPT`, `VEC_SPURIOUS` and `VEC_AUTOVECTOR_BASE` existing with the values I expect, which I still need to check. The reset handler charges its own 518, so the reset vector's 4 probably does not matter.

The test should walk all 65536 opcode words through the decoder and compare `cycles_68020` with the reference entry for each one. It should compare all 256 vectors in the same way. It also needs specific spot checks for the bit-dependent cases: both MOVEP directions, MOVEC in each direction, each TRAPcc size, and the line F boundary words.